The menu bar code looks up its resources by bare numbers. The system-command icon bitmap is loaded as 9407 and the toolbar reset prompt as 9349. Nothing says what these numbers are, and if a resource is renumbered, the lookup silently breaks. The menu bar should refer to these resources by meaningful shared names, the same way the rest of the command-bar and IDE code is meant to, so the resource IDs are defined in one place.

Right now CXTPMenuBar::LoadMenuBar passes the literal 9407 to SetIconsFromBitmapResource to get the restore, minimize, maximize and close icons for a child's system menu. CXTPMenuBar::Reset passes 9349 to LoadString for the "reset this toolbar?" format string. CXTPToolBar::Reset uses the same 9349, so the two copies already depend on each other with nothing in the code to say so. The cleanest fix is to include the common ResourceIds.h header and use XTP_IDB_SYSTEM_COMMANDS and IDS_TOOL_BAR_RESET_QUESTION. I'm not adding local constants or an anonymous-namespace enum. A per-file alias would just move the magic number around, and the project is already dropping those local enums and MessageIds.h in favour of the one header.

Behaviour shouldn't change at all. I need to confirm that ResourceIds.h defines these names with exactly the old values, 9407 and 9349, and that the .rc file uses the same symbols. Otherwise the bitmap or string lookup quietly fails or returns the wrong text. The toolbar, new-toolbar dialog and explorer files get the same treatment at the same time. No new logic needs testing. A build plus a check that the MDI child system buttons still show icons and that Reset still asks its question would pin it down.